The per-core CPU grid repaints far more than it needs to. At every sample, each idle core's busy share wavers by fractions of a percent. Any such wobble makes the whole grid repaint, even though every bar and label looks the same. One core that really moves also repaints all of its neighbours. I want the grid to repaint only when a cell's shown whole percentage changes, and then only that cell's area. A repaint for any other reason must draw the same bar the cell shows.

Today `Cell::setBusy` returns true whenever the raw busy value differs, with only NaN counted as equal to NaN. The accessible description is updated only when `percent()` moves, but the return value does not follow that. `CoreGrid::setCores` ORs those results together and calls a bare `update()`, so a 0.2 to 0.201 drift repaints every cell. `paintEvent` checks `event->rect()`, the bounding box, so even a narrow region would pull in cells it does not cover.

The fix is to make "changed" mean what the user sees. A bar 44 to 88 pixels tall shows no finer step than a whole percent. So `setBusy` always stores the new value but returns true only when `percent(busy)` differs from before, and it updates the description in that same case. `setCores` then calls `update(cell->geometry())` per changed cell instead of a single grid-wide update. I could instead keep comparing raw values with a tolerance, but a tolerance would not line up with the label's rounding. `paintEvent` must test `event->region()` so that two separated dirty cells do not repaint the cells between them. Because the stored value now drifts without a repaint, a cell repainted for another reason would draw slightly off. So I paint at `*shown / 100.0` when `percent()` gives a value and fall back to the raw busy value otherwise, which probably covers NaN.

The test shows four cells and filters paint events on the grid, collecting their regions. A sub-percent drift must produce no paint at all. Moving the third core to 60% must paint exactly that cell's geometry and set its description to "60%".